The draw evaluation's prize-rank table labels each rank with the combination it pays for, but those labels do not follow the rules in force on the draw's date and for the draw's own game. EuroMillions swapped ranks 6 and 7 on 27/09/2016, and the Loto went to nine ranks on 06/03/2017. Each rank should be labelled by its own draw's rules, whatever game the view shows, so the table matches what was actually paid.

Prize matching is being changed so that a win is paid the rank set by the rules of the draw's day. EuroMillions 3+2 is rank 7 before 27/09/2016 and rank 6 from then on. Loto 3+C becomes rank 5 from 06/03/2017. EvaluateDraw's prizeRanks rows carry a combinaison text per rank, and that text has to tell the same story. My guess is that the label currently comes from a fixed table for one game, probably the game type the caller passes in (6 here), not from the draw's own type and date. So I want the label to come from the same rule lookup the matching uses, keyed by the draw's game and day, and not from a second table that could drift from it.

There are edge cases. The operator's file can give 13 amounts while current Loto rules pay only nine ranks. I keep one row per amount and leave the combination text empty for the ranks the rules don't pay. The ninth Loto rank covers two outcomes and reads "1+C ou 0+C". An unknown reference such as 0 should give no rows at all. The test should compare EuroMillions draws from 2015 and 2025, checking ranks 6 and 7 ("4+0" and "3+2" swapped). It should check the full 13-entry list for a 2018 Loto draw, evaluate everything with view type 6 so the draw's own game wins, and confirm that reference 0 gives an empty list.